The start-up benchmark measures from process start until the main window is on screen. When CORDA_EXIT_WHEN_SHOWN is set, the app just destroys its frame and gives no clear sign that the window actually appeared. The benchmark needs a reliable, observable marker at that moment so its timing is trustworthy.

Right now, when CORDA_EXIT_WHEN_SHOWN is set, OnInit queues a CallAfter that only calls frame->Destroy(). A harness can time until the process exits, but that also counts teardown, and a crash or early return looks the same from outside. The harness is meant to read "shown" on standard output, so I'll print that line inside the same CallAfter callback, just before Destroy. At that point the event loop is running and the frame has been created and shown. I'll include cstdio and use fputs and fflush. Stdout is probably a pipe under the benchmark and so block-buffered, and without the flush the marker could stay buffered until exit, which would defeat the point.

The entry points now run ToolkitSetup::prepareEnvironment before wxEntry, and the flow app is started the same way. That probably keeps the measured path matching real start-up. A test should launch the binary with the variable set, check that "shown" arrives on stdout, and check that the process then exits on its own.